The logging sources, along with several neighbouring files, do not follow the project's formatting conventions. Opening braces of `if`, `for` and `switch` blocks sit on their own line instead of on the line of the statement. Include lists are out of alphabetical order. Trailing comments in enums are not aligned. Some lines run past the column limit. The code should be reformatted to the house style so that diffs stay focused on real changes and the formatter reports nothing. Behaviour must not change.

The file listener works correctly. Its constructor reads `ENGINE_LOG_DIR` and appends a separator if one is missing. `EnsureOpen` reopens the file when the day changes under `QXLOG_FLAG_DATE`, builds the path from directory, name, optional date and extension, creates the directories, and opens in text append or write mode depending on `QXLOG_FLAG_APPEND`. The problem is only layout. Control-statement braces sit on their own lines, `QxLogManager.h` is included before `QxPaths.h` even though the includes are otherwise sorted by path, and the final `return m_File.Open(...) != FALSE` line exceeds the column limit.

I'm running the formatter rather than editing by hand, so that every file converges on one configuration. Non-empty function bodies keep their brace on a new line while control statements keep it attached, and the formatter applies that split consistently. The long return gets wrapped at the `!=` with the `FALSE` continuation aligned under `m_File`. I'm not reworking it into a local variable, because the point is a pure reformat that is easy to review. The same pass touches the console listener, the path helpers, the startup code's includes and category table, the PNG reader, the mode and flag enums' comment alignment, and the hash benchmark's one-line functions.

The risk lies in the include reordering. If any header depends on being included after another, sorting could break the build, so a full build is the real check. Nothing observable should differ. The existing tests should pass unchanged, and a formatter check in CI would pin the style down going forward.